When a .tex file already holds several LaTeX tables and I save into it, a dialog asks which table to replace or offers to append a new one. If I pick the third table in the list and press OK, the choice is not reliably reported as "replace table 3": its index can be read as the append button's answer, so the wrong thing happens to my file. Every row in the list must come back as its own index, and only the append button must mean append. This matters because a wrong answer here silently rewrites or duplicates a table in a user's paper.

The window's ChooseTableToReplace shows a TLatexTableChoiceForm with a list of the tables found in the file, an OK button and an append button. It returns either the chosen row or TDocumentUI::kAppendTable. The current test only uses the sample paper, which probably holds two tables, and only checks row 1. That never touches a third row, so a collision between a row index and whatever value stands for the append button goes unnoticed. The likeliest cause is that the dialog's result code and the row index share one integer range, for example a custom exit code passed through exec() that equals 2. I still need to confirm how the form reports the append choice.

I want the fix to keep the two answers apart. The form should record which button ended it separately from the selected row, and ChooseTableToReplace should map the append button to kAppendTable. The other option is to renumber the exit code to something unlikely, like a large number. That only moves the collision, so I reject it. Cancel and reject have to keep their current meaning. The opening flow, which hides bAppend, must still return the selected row.

For the test, I extend the source passed to FindLatexTables with one more small tabular. I assert there are exactly three tables, so the scenario cannot quietly shrink back to two. Then I select row 2, click bOK, and expect 2. The append case stays as it is and must still give kAppendTable. The prompt check reads lPrompt->text(), which needs the QLabel header included in the test.

Separately, the "open asks which table" test checks the title "Quiltor - paper.tex (table 2)". It now reads that title from the scripted UI's recorded Caption rather than from the form's windowTitle(). That is probably because the caption reaches the window through the UI layer the test scripts. I should check that Script.Caption is actually populated on that path before relying on it.